When a room closes, or the lobby quits, while a nested loop is running under a rich-edit control (for example its context menu), the control's view object is deleted immediately. That happens while the view's own handler may still be on the stack, so the code touches freed memory. The same problem affects the settings preview window. The widget should leave its window at once, but the object itself should outlive any loop still running under it. Tests should be able to confirm that views are eventually freed.

Today `CRichEdit::Destroy` resets `m_view`, so `~RichEditView` runs on the spot. It disconnects the signal handlers on `m_buffer`, `m_text` and `m_scroll`. If `m_dead` is false, it asks the parent window's backend to remove the native widget and destroys `m_scroll`. Then it unrefs everything. If the view's own menu handler is running a nested loop when the room closes, that handler returns into a deleted object. The deletion is the problem, not the widget teardown. The user should see the widget vanish right away, and the C++ object should go later.

My plan is to split the destructor. I'll add a public `Detach()` that disconnects the handlers, sets `m_dead`, then removes the widget from the window and destroys `m_scroll`, so a second call only disconnects again. The destructor calls `Detach()` and keeps the unrefs, so it still works when it runs much later. Because the destructor still calls `Detach()`, a view deleted without being detached first is handled, and a detached one only disconnects again before the unrefs. Disconnecting by data twice is harmless.

Callers then hand ownership to `::DeleteWhenIdle` instead of resetting. The settings dialog's preview gets the same treatment, and its Apply path should show its failure box through a posted reply rather than from inside the caller. To let tests check lifetimes, I'll keep a file-level count that `Create` raises and the destructor lowers, exposed as a static `LiveCount()` on the UI thread. A test should open each site's loop, close the room, end the loop, and check that nothing touches freed memory under the sanitizers. It can also check that `LiveCount` comes back down once idle deletion has run.